When a user saves a Spanish bank account and keeps check digits that are wrong, we still compute an IBAN prefix from those 20 digits and store it. That IBAN passes every check over the wrong account, which hides the error. When the digits are kept wrong, no IBAN should be computed. An IBAN prefix the user typed whole should be kept. The user should be told why the IBAN box is empty.

Today CompletarCuenta, declared in this header, checks the control digits and asks before replacing wrong ones. Whatever the answer, it then computes the IBAN prefix from the 20 digits and writes it back. If the user answers "No", the box gets an IBAN computed over the wrong account, for example ibanErroneo in the bank test. That IBAN is consistent with the wrong digits, so nothing downstream can catch it. I want "No" to produce no computed prefix. A whole prefix the user typed, like "ES07", should stay. Anything else should be cleared, and that includes an empty box, a bare "ES", or a prefix equal to the one computed over the wrong account.

The user must then learn why. I'm adding AvisoSinIBAN(digitos) so the bank and client windows share one message naming the wrong digits. It is shown as an informational notice after the answer. I'll update the header comment to say this. Tests in both windows should cover the cases: "No" with an empty box, with a bare or computed prefix, and with a typed whole prefix. They should check that the notice appears only when the box is cleared, that every prompt gets answered, and what ends up in the stored field and the box.